The menu-file writing helper in our OSD test fixtures is copied verbatim into at least two test classes. It also never checks that the write completed, so a short write could go unnoticed. We want one shared, checked way to write files into the test root, so fixtures stop drifting apart.

Today `OsdMenuTest::writeMenu` and a matching `writeMenu` in another fixture each resolve `root.file(c331_osd_menu::kMenuFile)` into a `QString`. Each creates the parent directory with `QDir().mkpath`, opens the file for truncating write and asserts the open. Then each calls `f.write` and ignores the byte count. The two bodies are identical, so a fix in one would not reach the other. The helper also only works for the menu path, even though the logic applies to any file under the root.

I'll move this logic into a free inline function in the shared header next to `fontHeader`. It takes the `K48TestRoot`, a system path and the content, and returns a bool instead of asserting. `ASSERT_TRUE` must live in a void function, and returning a value keeps the helper usable from anywhere. It returns true only if the open succeeds and the written length equals `content.size()`. Each fixture's `writeMenu` then becomes one line wrapping it in `ASSERT_TRUE`. The header needs `QDir`, `QFile` and `QFileInfo`, and the Qt includes in the fixtures are probably no longer needed. A test writing a menu into a fresh, not-yet-created directory and parsing it back should still pass.